The shipped-levels test still names its file-local constants in SCREAMING_CASE: the quest length, the episode lengths and the sanitizer-build flag. The rest of the project is moving to the k-prefixed camel-case style that other tests already use. The shared constants this test reads (the bad-gift kind, the file-load status, the human pause) are being renamed to that style too, so the test must use their new names to keep compiling. Bring this file in line with the convention. The levels checked, the thresholds and the printed report must not change.

Today this test defines QUEST_LEVELS as 40 and EPISODE_LENGTHS as {5, 6, 6, 7, 8, 8}. It also defines SLOW_BUILD through a preprocessor cascade that checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to false. These constants drive the run count in questRuns (4 in a slow build, 20 otherwise), the episode lookup in episodeOf, the win-rate and episode-share checks, and the final check that no level past the last one exists. The test also reads shared constants: KIND_BAD for bad gifts, FILE_OK from fileLoadWhole, and HUMAN_PAUSE_MS in the printed summary.

The need comes from the naming convention. Shared code is renaming its constants to the k-prefix form: kKindBad, kFileOk and kHumanPauseMs, with kMaxCells, kCellSize and kOrdinaryKinds used in the loader and the design parser. Once those headers change, the old names here stop compiling, so the references have to move with them. Since I'm in the file anyway, its own three constants should follow the same style: kQuestLevels, kEpisodeLengths and kSlowBuild. Otherwise one file would mix both conventions.

I'm doing a plain rename. Keeping the old spellings as aliases or macros next to the new ones would make the code compile, but it would defeat the point of having one convention and would leave two names for the same value. The SLOW_BUILD cascade needs care: it defines the constant in four separate branches, and every branch must be renamed. If one is missed, some toolchain would see an undefined name. That would only show up on a compiler that takes that path, so I'll rename all four.

The values and logic must stay exactly as they are. The win check stays 5 * wins >= (slow ? 5 : 3 * runs). The episode-share check stays slow-or-increasing. The bad-gift detector still compares a cell code against the bad kind plus one. The missing-file check still builds the path from the quest length plus one. The printf call that reports the seeded-game count and pause gets shorter with the new pause name and fits on one line. Its format string and arguments keep the same order, so the output is the same.

Other files reference the renamed shared constants as well: the level-file tests, the profile and game-screen tests, the file tests, the board loader and the design parser. They need the same substitutions in the same pass, or the build breaks. Some file-local names elsewhere, such as BONUSES_AT and AREA_Y, are still upper case. In this file I'm only changing what it owns and what it reads.

No new test is needed, because this is a behaviour-neutral rename. The existing suite is the check. It must compile on both sanitizer and regular builds, and every test here must still pass on the same assertions: forty quest designs, at least thirty puzzles, elements arriving with their tips, shape variety, human-pace wins, and the generated files matching the designs byte for byte. The run count from GIFTFALL_LEVEL_RUNS and the printed stats table should look the same as before.